The desktop audio output writes its own silence and calls the Demo's fillAudio directly, with its own rate and buffer-size constants. The capture tool and the web build each have their own notion of the sound stream and block size. Because of this, the three hosts can drift apart in what the first samples are and how the song is cut. The desktop player should play exactly the same sample stream the other hosts produce, leading silence included, in the sound's own format. Its declarations should also live in the project namespace.

Today AudioOutput keeps a raw Demo pointer and two int16_t buffers of kAudioBufferSamples (2,048). It also declares kAudioRate = 44100 itself. startAudio queues the two zeroed buffers as the leading silence. The work item then calls demo->fillAudio into whichever buffer has finished. So this host builds its silence and its samples on its own. The AudioStream type in the tool directory does the same job: a silent refill count, then fillAudio, in 2,048-sample refills. The two can disagree quietly.

I'll move AudioStream into core so every host can use it. AudioOutput will then hold an optional AudioStream, emplaced in startAudio from the Demo. The buffers become AudioSample arrays of kAudioRefillSamples. The rate and channel count come from the shared audio format header, so the local rate and buffer constants go away. The poll interval stays. The buffers are first filled by reading two refills from the stream, which are its silence, rather than by relying on zero-initialised arrays. That way the device's first samples are the stream's by construction.

I use std::optional rather than a pointer to a stream owned elsewhere because the output must own its stream, and a stream cannot exist before the Demo does. In the .cpp, a static_assert that AudioSample is two bytes keeps AUDIO_S16SYS honest. Everything goes inside namespace corvexa, and the tool and web entry points must follow: include paths, `using`, and renaming the tool's own 4,096 pipe block so it no longer looks like the refill size. A test should check that the first samples read match the stream's silence and that later refills equal fillAudio's output in order.